The fight sheet prints nothing for double-elimination classes. This affects both the plain "Doppel-KO-System" and the "Doppel-KO-System mit echtem Halbfinale" at 16 start positions. Organisers running those systems get a blank sheet. They need a proper bracket with its repechage part, its final and its place fights, just as the other elimination systems already have.

The sheet class has a painter per elimination system and size: KOOhneTrostrunde, KOEinfacheTrostrunde, KODoppelteTrostrunde and Brasilianisch, each for 16 and 32. Dispatch picks one through a switch in KampfsystemAusgeben. The double-KO systems fall into the default branch, which draws nothing. I'm declaring DoppelKO16 and DoppelKOHalbfinale16 and adding entries to a table that replaces the grown switch cases. I'm not adding two more near-identical cases. A 32 variant of the double-KO systems is out of scope.

The repechage half of these sheets repeats three steps. I'm factoring those into private helpers rather than copying code into both painters. KOBereichAnfang writes the bold section title and resets SLP. Verliererpaare pairs losers of two fights into consecutive boxes. Trostrundensieger writes the grey placeholder on the semi-final boxes. Verliererpaare needs std::pair, hence the utility include.

Tests should pin the final as fight 27 with place fights 28/29 for plain double KO. For the real-semi-final variant they should pin the final as 30 with place fights 31/32. They should also check that a sheet with and without played results labels its places.